The level editor has no way back: a wrong stroke, a stamp or a Clear cannot be undone. Opening another file, or closing the window, silently throws away unsaved work. A crash during a test game loses it too. The window title gives no file name and no sign of unsaved changes. I'd like undo and redo (also on Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and an offer to save before work is replaced. Unsaved work should be kept and offered back at the next start. I also want a way to check whether a design can be won, and to watch the winning way played.

Today TLevelEditor changes FDesign directly and repaints with ShowDesign. A mouse-down paints or erases and sets Drawing. Mouse-up and mouse-leave clear Drawing, and mouse-leave also hides the actor cursor. LevelDesignClick stamps the chosen sticker. Clear and Instructions redraw the whole design. OpenLinkClick and OpenLevelLinkClick replace the picture as soon as a file is chosen. SaveLinkClick writes the file and reports an error but returns nothing. The editor never records what the design was before a change, or whether it differs from what was last saved. That is why undo, a modified mark, a save prompt and autosave all have nothing to work from.

The base I need is a history of steps. One step is everything from a mouse-down to the end of its stroke, or one stamp, clear, instructions or open. I'll take a shared QImage copy of the design when a step begins. It costs nothing until the design changes, then one copy for the step. At the end I hand the before and after images to a history object that can undo, redo and report its current state. I could instead store an inverse operation for each kind of edit. But the edits are so varied (brush rectangles, eraser, stamps, whole-picture replacement) that whole-picture snapshots are simpler and harder to get wrong.

Ending a stroke has to happen in one place, EndStroke. It closes the step only if Drawing was set, so mouse-up, mouse-leave, undo, redo and the check can all call it without recording empty steps. Clear and opening a file are marked as starting over. With FSavedState compared to the history's state, undoing back to the saved point clears the modified mark. That same comparison drives the caption, "Zumbrel — name *", which shows only while the canvas is visible. I'll watch the canvas's show and hide events for that rather than hook each screen change.

Replacing unsaved work goes through SettleUnsavedWork. Save, Discard or Cancel is asked through an injectable AskToSave, so tests can answer without a message box. SaveDesign now reports success, and a failed or abandoned save must keep the work. The form needs a CloseRequested hook for the window close. Closing without unsaved work, or on purpose without it, removes the autosave. The autosave sits next to the progress file. A timer writes it only when the state changed since the last write. PlayDesign writes it right away, since a test game is the likeliest place for a crash. OfferRecovery loads it and asks through AskToRestore. A file that cannot be read, or is declined, is deleted. Restored work stays modified and undoes to the empty start. Where OfferRecovery gets called at startup still needs a look.

The check itself lives in a separate TLevelCheck with its own panel. The editor adds Undo, Redo and Check links to the canvas's link row, plus shortcuts scoped to the canvas so the game keeps its own keys. It passes the history's notes along when it runs the check. Those notes probably describe a stamp that cost a marker; TMarkerLoss reports that, and a notice line under the canvas also shows it. Any design change hides the notice and tells the check its result is outdated. Watching a found way needs StartGame to accept a key source. That source replays the way's keys frame by frame but keeps the player's real Escape, so watching can be left like any game.

Tests should pin down several things. A stroke undoes as one step, and redo restores it. Undo back to the saved state drops the mark. A cancelled or failed save keeps the design and aborts the open. The autosave is written, offered and removed at the right moments. A winnable design's watched game reaches the crown exactly on the reported frame. Afterwards its keys are released, and Escape returns to the editor with the check panel still shown.